Saving a show that has a collage slide loses the collage. The project file keeps clips and originals whole, with their working copies stored after the extension block. A collage's source photos, with their names, edit steps and faces, are not stored at all. After reopening, the slide is only the flat composed picture from its record and can no longer be edited. Collage slides should round-trip: layout, gap and each photo's bytes, name, steps and faces should come back. A file whose collage part is cut short or unreadable should still open with that slide as its composed picture, and the open should say so.

The extension block today has one member per chunk type on StoredSlide, among them caption motion, clip ("CLIP") and original ("ORIG"). A clip or an original gets stored only when its working file has a byte count in KeptFileBytes. Those bytes are laid after the block, clips first, then originals, each in slide order. Nothing speaks for a collage, so on read a collage slide falls back to whatever picture the record holds.

I'm adding a "COLL" chunk and a StoredCollage member on StoredSlide, following the shape StoredClip and StoredOriginal already use. StoredCollage holds the layout, the gap (defaulting to CollageSettings' gap) and the listed photos. Each StoredCollagePhoto carries the CollagePhoto without a working file, plus the offset and byte count of its bytes past the block. Photo bytes go after the originals' bytes, so existing offsets for clips and originals don't move. KeptFileBytes gains nothing new; the collage's photo files are simply more paths in it, and the comments on it and on WriteExtension need to say so.

Rather than dropping the chunk when its photos can't be read, I keep a Damaged flag with an empty photo list. Bad cases are too few or too many photos, or a name or steps that don't hold. With the flag, the loader can tell "no collage" from "a collage that failed". It shows the record's composed picture and warns once. The reader must also check the layout range, the gap against kMaxCollageGap, names within kMaxClipNameCharacters, a nonzero byte count, and faces no more than kMaxFaces with boxes inside the picture. The fuzzer should trap on violations, and an undamaged collage should come back the same from a rewritten block, with faces within a 65535th.

A project test should check three things. First, the file ends with the clip bytes, then the original's, then each photo's. Second, names, steps and faces survive, with fresh working files. Third, a file cut inside the last photo, or one with an impossible photo count, opens with that slide as a photo and the other slides whole.